The camouflage shield's draw redoes the rotate-and-scale arithmetic for every corner of every quad. Each interior grid point is shared by up to four quads, so it is transformed up to four times per frame. The work per frame should drop, and the vertices placed on screen must come out exactly as they do today.

Right now GUI_CamoflageShield::Draw walks a 5 by 5 set of quads. For each quad it looks up four corner indices into the kGrid-wide deformed grid and computes the screen position from deformedX and deformedY. That computation uses the centre cx/cy, the scale s and the sine and cosine of the ship's heading. Neighbouring quads share corners, so the same point is rotated and scaled several times. I want to transform each of the kGrid*kGrid points once into local screenX/screenY arrays before the quad loop. The loop then only copies positions and sets the colour. The expression stays the same, term for term, so each vertex gets the identical float result. I am deliberately not restructuring the quads or sharing vertices through an index buffer. That would touch the batch layout, and this is a small local fix.

The arrays sit on the stack and are sized from kGrid. Every corner index stays below kGrid*kGrid, since row and col only reach 4 and 4 plus 1 indexes the grid. That assumes kGrid is at least 6, which I should confirm. A test should check that quad positions and colours match the old per-corner computation at a non-zero heading.